The character panel can dress a model and play a skill on it, but there is no way to save the result. Users want a File menu item, Export Character…, that writes the shown, dressed parts on their skeleton, with the playing skill, to a single .glb file for use in other tools.

Today the panel test dresses the character, plays a skill and checks that saving one part leaves the model alone. The main window offers nothing that writes everything the viewer shows as one file. I am adding an Export Character… item to the File menu, backed by a public ExportCharacter on frmMain, enabled all the time and placed just before the separator above Exit. I want it to export only the parts that are currently shown, which keeps it to what the user sees and avoids rebuilding the scene by hand. The menu-layout test in the main window tests needs the new entry, with its label, no shortcut, and enabled.

In the panel test, after the single-part save, I queue a file choice of all.glb in the test chooser and call ExportCharacter. The check reads the file and expects the first four bytes to be the glTF magic, so the output has to be binary glTF. The status bar message must match exactly "Exported 2 parts and tiny-nod to all.glb". That pins the count of shown parts, the name of the playing skill, and the bare file name instead of a full path. The rest of the test still has to pass unchanged: the panel closing and staying closed in the next window.